A window's icon can't be changed at runtime; getting a new icon today means re-creating the window. I want to give an existing window an icon from a small ARGB picture, in place, keeping its title, size and user data. I also want a clear failure result for invisible windows or bad input.

The window module wraps SDL. set_title already resolves the SDL window through sdl_of and forwards to SDL_SetWindowTitle, but nothing touches the icon. SDL lets me set it on a live window with SDL_SetWindowIcon, so there is no need to re-create anything. I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888, with a pitch of width * 4. I free the surface right after, because SDL keeps its own copy. The const_cast is needed only because SDL's signature takes a non-const pointer; the pixels aren't written. I return bool instead of void like set_title, so callers can tell when nothing happened.

An invisible window probably has no SDL window, so sdl_of gives null and I return false. A null pointer, or a width or height of zero or less, also returns false, and so does a failure to create the surface. The header needs the declaration and a comment on the pixel layout. Callers probably build the pixels from Color, which is why a helper that keeps alpha exactly goes beside it. The test should check that a 2×2 icon succeeds and the title is unchanged afterwards. It should also check that zero width, a null picture and an invisible window each return false.